On PostgreSQL, the exchange-rate look-up that every save makes (the newest rate of one currency before a date) is re-sent unprepared and re-planned on every run, because it compares the date as a range. This wastes time on a very frequent query. It should stay prepared and still return each day's correct rate.

Today the statement cache keeps a statement prepared only when PlannedPerRun says its plan does not turn on the values. Any comparison of a bound value as a range counts as such a case, so the statement is sent unnamed and planned on every run. The worry is a range like from-to or LIKE, where the rows differ hugely between a day and a year. The rate look-up in SonKurKaydi is different. It filters on DOVIZ_KODU equal to a value and TARIH below, or at, a moment, ordered by TARIH descending, LIMIT 1. Whatever the moment, that reads one entry of the primary key's index. The text heuristic can't tell this case apart from a real range, so the caller has to say so. I'm adding a planning choice on Query's constructor and prepare. Its default keeps today's behaviour, and StatementCache::take passes the hint through so that m_seen records the statement as not planned per run. An opt-in keeps every other range query as it is.

A test should fill KURDEGER with one rate every two days, look up each day, and check that it gets the rate of its own or the previous day, and nothing before the first. On PostgreSQL it should find exactly one kept statement in pg_prepared_statements. Then, with force_generic_plan set, its EXPLAIN should use the index and not do a Seq Scan. A benchmark against the unnamed libpq form probably shows what this saves.